With terminate_on_flag set, a lane ends its episode whenever x_pos is at or past the flag position after a frame. A lane whose x_pos already decodes past the flag before any frame runs ends at once. Power-on RAM decodes to 65535, and a saved state made past the flag does the same. Only actually reaching the flag from below during a frame should end the episode.

Today finish_step marks the lane terminated when lives reads 0xFF, or when terminate_on_flag is set and m.info.x_pos >= FLAG_X_POS (3160) after refresh_game_info. That is a pure level test on the post-frame value, so it cannot tell crossing the flag apart from already being beyond it. A fresh lane whose unwritten RAM makes x_pos 65535, or a state captured past the flag, terminates on its first step. My fix makes it an edge test. step_frame and step_frame_profiled already capture m.info.xscroll_lo before running the frame, so I capture m.info.x_pos alongside it and pass it into finish_step. The flag condition then becomes old_x_pos < FLAG_X_POS && new x_pos >= FLAG_X_POS. Both callers need the extra argument. The lives check stays as it is. I also document the rule on FLAG_X_POS.

The test should pin down the boundaries exactly. To do that it sets x_pos, calls refresh_game_info to seed the "before" value, then sets the "after" value and steps. The cases are: 3159 to 3160 without terminate_on_flag does not end; 65535 to 65535 does not end; 3160 to 3170 does not end, because starting exactly at the flag is not below it; and 3159 to 3160 with the flag enabled ends. The existing frozen-state check after termination should keep passing, and the test comment notes why x_pos starts at 65535.